Emptying the recycle bin, which means deleting every record of a filtered set one after another, seems to reread the table for each record. That makes the work grow with the table's size, not with the number of records deleted, so large tables empty slowly. Deleting should only cost what the deleted records cost, and a test should guard that.

In TTable::Impl, the range on the leading order column, which lets SQLite seek in its index, is only added when the order has more than one column (n > 1). With a single-column order, each read that continues from a record's position probably has no bound on the leading column. So after each delete, SQLite scans from the start of the table again, and the cost per deletion grows with table size. Changing the condition to n >= 1 lets a single-column order seek too. That fix is in another file. Here I need a way to measure the work, because wall-clock timing is too noisy to use in a test.

SqliteStatement::Reset is where every statement ends its read, so it is a natural place to count work. Before sqlite3_reset, I add the statement's SQLITE_STMTSTATUS_VM_STEP count to a process-wide atomic counter. The third argument is 1, so the status counter is cleared at the same time and a reused statement is not counted twice. Relaxed ordering is enough because the counter is only a tally. StepsForTests exposes the total, and the header declares it. The test compares the cost of 50 extra deletions in a table of 400 records and in one of 4,000. Finding the first record costs roughly the same in both runs, so subtracting cancels it out. The test then checks that the larger table costs less than twice the smaller one, and that the deleted count and the remaining record count are correct.